On Windows, opening or saving a map shows Qt's own file dialog instead of the system dialog Windows users know. The frame should show each platform's familiar dialog: the native one on Windows, Qt's dialog elsewhere. Users get the file chooser they expect.

Today the frame header forward-declares QtFileDialog and holds ownFileDialog_ as a unique_ptr to that concrete class. The constructor builds one whenever no file dialog is passed in, and it goes into dialogs_.files and the map ports. That locks the frame into Qt's dialog on every system. Behind dialogs_.files the program only needs the FileDialogPort interface. So the owned member should hold a unique_ptr<FileDialogPort>. Then the constructor can make a WindowsFileDialog under Q_OS_WIN and a QtFileDialog otherwise. The header no longer needs the QtFileDialog forward declaration. I'd rather switch the member type than keep two members or a pointer per platform.

FileDialogPort is probably already complete here, since FrameDialogs uses it. I need to check that it has a virtual destructor, because the unique_ptr will delete through the base. The includes in the source file must follow the same #ifdef. Tests that poke at Qt dialog widgets have to skip on Windows. A test should pin down where both dialogs start: the last map's folder, else Documents, else home.